The JSON text writer needs tests for two cases it does not yet pin down. The first is strings whose bytes are not valid UTF-8. The wire text should show each bad or cut byte as \uFFFD, while the signing text keeps the raw bytes. The second is very large strings that grow several times over when escaped, such as control characters or slashes, which must still be written out completely. Other parts of the project are being reworked for large answers, and regressions here would corrupt output or signatures.

Today the string cases in WireAndSigningTextOfStrings cover only well-formed text: ASCII, BMP characters above Latin-1, a surrogate pair and the empty string. Parsing already has a test that bytes which are not UTF-8 read as replacement characters. The writing side has nothing like it. Nothing says what toWireText and the signing text do with an invalid lead byte, a stray continuation, or a sequence cut at the end of the string. I want to pin it down. Each bad byte becomes its own \uFFFD on the wire, so "\xff a \xc3" gives \uFFFD a \uFFFD, and the truncated two bytes of a three-byte sequence give two \uFFFD, not one. The signing text passes the bytes through untouched. The string literals need splitting after a hex escape so that "a" is not taken into it.

The second gap is size. Elsewhere in the project, large answers now go to a helper thread and are written by streaming, and the signing MD5 is fed in a single pass. A writer that sizes its buffer from the input length, or writes in fixed chunks, could lose data when the output grows sixfold (\u0001 for each 0x01 byte) or doubles (\/ for each slash). So I add an array of two long strings, 200000 control bytes and 100000 slashes ending in é, and compare the whole output to a string built by hand. That checks, on a large scale, the escape of the slash and the uppercase \u00E9 for the non-ASCII ending.